If I type a new abundance into the species table and then click a rarefaction or Chao2 toolbar button without pressing Enter first, the calculation ignores what I just typed. The same happens from the application menu. It uses the old value. Every rarefaction and Chao2 command should first commit the cell being edited, so the curve reflects what is on screen. If the typed value is refused, the command should not run.

Right now attach() builds the commands and connects the toolbar actions, and forWindow() looks them up for the menu. The slots doRarefaction, individualBasedRarefactionForAllCollections, doSampleBasedRarefaction and doChao2 read MyDocument immediately, so an open table editor's text never reaches the model. DocumentWindow already has endEditing(), which returns whether the edit was accepted. I would rather the command object not depend on the window type just for this, so I'll give it a std::function<bool()> that attach() sets from the window. If no function is set, the check passes, so commands built without a window still work. Each command returns early when endEditing() is false. That covers the refused-value case without showing a second alert.

The menu currently has to cope with forWindow() returning nullptr. An of(window) helper that attaches on first use gives it a reference it can rely on. Calling of() twice on the same window must return the same object. The test should open an editor on species A's abundance, type 40 without committing, trigger IndividualRarefaction, and expect a sample size of 44. It should also check that of() is stable.